Rolling a window up or down has no defined animation. It should pass through a fixed sequence of client heights: steps of 40 pixels toward the target, with the last step landing exactly on the target. Then the fold and unfold look the same every time and can be tested.

Today the common placement code only reads and writes form placement records. Nothing computes the intermediate heights of a roll, so any animation would be improvised at the call site and would be untestable. I'm adding a pure function next to ReadFormPlacement. It takes a start and end height and returns every height visited after the start. It moves by a named 40-pixel step constant and clamps the final move so it never overshoots. Keeping it free of window handles means the sequence can be checked directly, without a UI.

The edge cases matter. A negative height is treated as zero, so from -5 to 30 the result is just 30. Equal endpoints give an empty list, and this includes 0 to 0. An exact multiple of the step ends on a full step with no duplicate: 80 to 0 gives 40 then 0. The test should cover folding from 130, unfolding to 130, these boundary cases, and the from/to pair in each failure message.